Filtering on memo columns misbehaves on engines that store memo text in some other form than a plain string. The query builder binds raw filter values, so equality and wildcard matches against memo fields can miss rows. Memo filter values should reach the engine exactly as memo columns store them.

Today the filter builder converts only dates and booleans through the dialect before binding. Every other value goes to the engine as-is. A scalar on a memo field is bound as the raw QVariant. A wildcard pattern on any column goes in as the plain string from wildcardPattern. Dialects are about to gain a per-field memo conversion, memoToEngine, which toEngineValue calls for memo fields. Writes to memo columns will therefore carry the engine's stored form, and filters need to bind that same form or comparisons won't line up.

I'll route memo scalars through toEngineValue, not memoToEngine directly. That also handles QByteArray input through fromCp1252. Patterns get the same treatment, but only after wildcardPattern has been applied, so the wildcard characters survive the conversion. Non-memo patterns stay plain strings. Tests should check that memo equality and LIKE filters find rows written through the dialect, and that NOT wildcard filters still exclude them.